The frequency-response plot window has two gaps in its behaviour. When a second filter design is selected for comparison, its curve should be drawn in red so it stands apart from the first. Also, if the user aborts an analysis while a click readout is being evaluated, the window should stay open with its title unchanged, and the abort flag should be cleared so that later work is not blocked.

The fixture already checks that a plain abort closes the window and clears the flag, and that the return-loss overlay is red. Nothing yet pins down how a comparison design looks. So I want a test that counts strongly red pixels in the window's image. The count should be zero for a single design. It should rise well above a hundred once model.lastFilterIndex is 1, since that gives a second design 6 dB lower. The red threshold is red above 200 with green and blue below 80. That is tight enough that grey axes or the main trace should not count. The plot code still needs a look to make sure the comparison curve really uses that colour.

The second case is an abort that happens inside the evaluator during a mouse readout, not during drawing. I install an evaluator that sets analysisAborted and returns false, then click at the pixel for 1 MHz. In that path the window should not close the way a drawing abort does. Instead it should only clear the flag and skip changing the title, so the test checks isOpen and compares windowTitle against its value from before the click. The readout handler probably needs to check the flag and reset it.